The leftover cleanup after uploads ignores the earlier copies of a SPED file that a replace sets aside under an ".anterior" name, so they pile up on the server. They should be treated as leftovers too, but only when the file under their final name is actually present. Otherwise the set-aside copy is the only complete one and must stay.

Today UploadLeftovers walks the folder listing and keeps only names that UploadTemporaryTarget recognises as half-finished uploads ("<final>.<pid>-<8 hex>.parcial") whose final name is an archive for this CPF/CNPJ or a SPED file. An aside copy left by a replace has a different suffix, so it is never reported. The name parsing is the same except for the suffix, so I'm splitting UploadTemporaryTarget into a shared OwnNameTarget helper and adding AsideTarget for kAsideSuffix. Reusing the parser avoids a second copy of the pid and hex checks.

Aside copies are riskier than partial uploads. If the replace died after moving the old file aside but before the new one landed, the aside copy is the only complete version. So I only report it when its SPED target is also in the listing. I lift the SPED prefix/extension test into a lambda so both branches share it. Tests should cover an aside copy with its final name present (reported), without it (kept), a non-SPED aside name (kept), and that partial uploads behave as before.